The command-line programmer always programs at the slow, safe pace. It waits the fixed worst-case times after every write, writes locations that an erased part already holds, and clocks bits at the ordinary pace. Writing a whole ATmega16 this way takes much longer than the part needs. The engine is gaining a fast programming mode, and the GUI gets a checkbox for it. The command line needs a matching opt-in switch, named `--fast`, so scripted and batch programming can use the same speed-up. It should be off by default, allowed anywhere among the arguments, and described in the usage text.

Today ParseCommandLine walks every argument. It treats `--help`/`-h` as a request for help, sets a flag for `--truncate`, records the first other dash-word as unknown, and collects the remaining words as the verb and its files. It builds a TCommandLine holding the verb and `truncate`. RunCommand handles `parts` without touching the engine, and for the other verbs it goes straight to engine.Identify(). The engine now has SetFastMode, off by default, and its comments say the fast SCK phases are found at identification when fast mode is on. For a part identified earlier, they are found before the first fast write.

So I parse `--fast` the same way as `--truncate`: a boolean that can sit anywhere, since options may stand anywhere. I carry it into TCommandLine as a `fast` field, which that header still needs. I call engine.SetFastMode(command.fast) in RunCommand after the `parts` early return and before Identify. That order matters, because setting it before identification lets the phase search run as part of Identify instead of being deferred. I set it from the command every time rather than only when true, so an engine reused across runs, as tests may do, doesn't keep an earlier setting. I don't make `--fast` valid only for write-like verbs. The engine decides what is fast, and for identify and verify it costs at most the phase search.

The usage line gains `[--fast]` before COMMAND, plus a short description matching the engine's own description of the mode. Tests should pin down several things. `--fast` parses in any position and sets `fast`. Its absence leaves `fast` false. It no longer counts as an unknown option. RunCommand turns the engine's FastMode on or off to match before identifying. The usage text mentions it. Any test that checks the usage text exactly needs updating.